A plain call of a named script function with simple, pure arguments, such as f(a, 1 + b), always takes the general invocation path. That path allocates a statement-position record and an argument array on the heap for every call. This makes small, hot script calls and recursion slow. Such calls should run directly, and a record should be kept only when the call actually suspends.

Right now the function-call path always goes through EvaluateInvocation. For pure arguments, InvocationStatementPosition::EvaluatePureArguments first allocates the record's argument storage and then evaluates leaves and number trees into argumentValues. The evaluation loop is tied to the record, so a caller that holds no record cannot evaluate into a stack array. Separately, CorvelStandardFunctionInstance::Call always searches for a call record, even when the caller already knows the call is fresh.

I plan to pull the loop out into a static CorvelInvocation::EvaluatePureArguments that writes into any array the caller supplies. The record method will keep its allocation and then delegate to it, so its behaviour stays the same. I also need a TakeArguments method that moves already-evaluated values into a record. It will be used when a direct call suspends and has to be kept as if it had taken the general path. Beside it, Call is split so that CallNew skips the record lookup.

Tests should check three things. A suspended direct call resumes correctly. `this` is null for activation and global bases. The general path still reports errors in order for missing or non-script functions.